The tops scan's progress bar and abort polling do not follow the scan's real loop. When scanning all wells, the bar jumps only to the wells where a change is found. It should instead run across every well for each tops item read. When scanning a well list, polling follows the changes found, or walks every listed well when the list is out of WSN order. It should poll once for each listed well that holds the item. Tops output records should also carry 1 as their second sub-code. Users and tests depend on this progress and abort behaviour being faithful.

Today the tests for the tops scan encode a different loop shape. In the all-wells case, for the data with five wells, the trace holds "abort off", "abort on", and then only "progress 0 5 0" and "progress 0 5 2". Those are the positions of wells 101 and 103, where changes were found. In the list branch the poll count is one per item plus one before each change found, giving 5 + 4. A list not in WSN order, {105, 104}, is walked well by well for the three items with changes in range, giving 5 + 3 * 2. That makes progress and abort checks depend on what the data happens to contain, not on the iteration itself. So I am moving the scan to a per-item, per-well walk.

For all wells, every item whose entry is from the from-day on is read. Here that is three items, and each one drives a full ProgressRun(5, 5), so there are 3 * 5 polls. The result stays the same: TypeCounts[60] is 2 and ChangedWells stays empty. For a list, each item gets one poll, plus one for each listed well that actually holds it. Items 11 to 15 are held by 4, 1, 0, 1 and 1 wells, so the count becomes 5 + 7. For {105, 104}, both wells hold only item 11, so it is 5 + 2 and nothing is read. List order no longer changes the count, and that is the edge case worth pinning. I also want to keep the existing test that the all-wells item loop runs on after an abort but reads no well, to confirm that the new per-well polling does not break it.

Other expectations move along with this. The old-dates test should expect tops records with a sub2 of 1. The shared Records helper therefore takes an optional sub2 that defaults to 0, so the other scans keep their output. In the trace test, the TraceLog must be declared before the ScanRun, because the run closes the project through the log. The log has to outlive it.